Several messages the main frame shows the user are hard-coded inside the frame's own source. The built-in string table does not hold them, so a resource file beside the program cannot replace them the way it replaces the other texts. Affected are the missing-Constellation notice, commissioning refusal, disconnect failure, reset confirmation, incorrect password and failed restart. All six should be numbered, replaceable texts with unchanged English defaults.

Today the main frame keeps six messages as local constexpr char pointers in an anonymous namespace. Examples are the reset confirmation passed to prompt.ask and the Constellation notice passed to showError. These bypass the string table, whose built-in texts "can be replaced one by one" by a resource file. I want them in that table so they can be replaced like every other message. The reset question gets a number next to the other numbered prompts, at 61277 between 61269 and 61284. The other five are this program's own texts, so they continue the 62001 series as 62002 to 62006.

In the built-in table I add entries with exactly the wording the frame uses now. That includes the odd "\n Please" spacing in the commissioning refusal, so the defaults don't change. The frame then fetches each message through strings.text(id) or passes the id to showError. It is the same edit I'm making alongside the move from raw link levels and phases to enums. A test should check that every new id resolves to its built-in default. It should also check that a replaced text reaches the prompt.